Formatting across the kick renderer, its test helpers and the processor header is inconsistent. Trailing comments are padded with varying runs of spaces, and long signatures wrap at different widths. Bring these files to one formatting style so that diffs stay clean and reviews stay focused on behavior.

This test helper file has two spots that differ from the style I'm applying elsewhere. The trailing comment on Note::position is padded with several spaces instead of one. The render helper's signature breaks after the EnvelopeSet parameter, when the line could hold more before wrapping. The same patterns show up in the renderer source and header and in the processor header: hand-aligned comments, parameters wrapped early, a constructor initializer on its own line, and a base-class list with commas at the end of lines. Formatting is probably being applied project-wide, so the whole set should be handled at once.

Nothing here should change behavior. Note's defaults, render's parameters and its body all stay as they are. I only join or re-wrap lines and collapse spacing. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build still compiles.